Asking the catalog about many file contents at once costs one query per content, so on a server-backed catalog a question such as identify makes a round trip for every digest. Round trips should not grow with the number of contents asked.

Today the only way to look files up by content is files_with_content: one digest and an optional length per call, passed through to the store. A caller holding a whole manifest's worth of digests, probably identify, must loop, and on the server store each iteration is a round trip. I want one entry point that takes all the contents and tells the visitor which content each file answers. Each content carries its digest, a length and an any_length flag, so the existing null-length "any length will do" meaning survives.

The store gets an optional function pointer. Where it is null, as for the file store, the catalog falls back to calling files_with_content per content and stops on the first failure. That way only the server store needs a real batched query. The server test should keep round-trip counts equal on five and fifty discs, and within a small bound for identify.